Several unit test files, including the ArgMap serialization tests, do not follow the project's code formatting style. Their include order, brace placement on structs, template declarations, spacing inside braced initializer lists and trailing-comment alignment all differ from what the formatter produces. Running the formatter on them gives a pile of unrelated whitespace edits, which clutters every later review. I want these tests brought into line with the project style, with no change to what they test or how they behave, so that formatting checks stay quiet and future diffs show only real changes.

The ArgMap test file currently includes the test helper HexBytes.h before serialization/ArgMap.h. It opens struct bodies on the same line as the struct name, as with Pairs and the local Case table in BadBytesFailAndLeaveTheTarget. It puts the template header of Pairs::pair on its own line and writes braced lists tight, as in QList<qint16>{-1, 5}. It also pads the "// nor as bool" comment so that it lines up with the comments on the lines around it. None of this is wrong for the compiler, but it is not what the project's formatter emits. The DataFrame and ArgReader tests have the same habits.

The cause is most likely that these tests were written by hand and never run through the formatter. I could exclude the test directory from formatting, or relax the style settings to accept both forms. Both would leave two styles in one tree and push the cost onto every reviewer. It is simpler to apply the formatter's output as it stands. The edits are purely mechanical: the header under test goes first and the helper after it, opening braces of structs move to their own line, the template header joins the function line, braced initializer lists get inner spaces, and the extra padding before the trailing comment goes away.

The include reordering is the only part that could in principle affect compilation. Putting serialization/ArgMap.h first is the more useful order anyway, because it shows that the header compiles on its own without help from earlier includes. HexBytes.h already compiled when included first, so moving it second should not break it. I still build the file to confirm. I also need to be careful that the formatter only touches whitespace and line breaks inside the Case table and the braced lists. The strings such as "not a list" and "good pair then bad pair", the hex literals and the expected values must stay exactly as they are. Otherwise the SCOPED_TRACE names and expectations would drift.

Removing the comment alignment looks like a loss of readability next to the neighbouring "qint8 is not read as qint32" and "qint32 is not read as qint64" comments. But it is what the configured style produces, and fighting it with manual padding would just be undone on the next format run.

The same treatment goes to the DataFrame and ArgReader tests. In DataFrame that includes re-wrapping the long QStringLiteral messages in kMisplacedAt2 and misplacedAt. Adjacent string literals concatenate, so the resulting text must stay byte-for-byte identical, including the doubled spaces. The new NetworkMessageDispatch test file probably deserves a look too, since its braced tables are written tight. I am not going to reformat it as part of this.

There is no behaviour to pin down with a new test. The check is that the affected test targets still build and every existing test passes unchanged. It helps most to confirm that the DataFrame message comparisons still match the logged text after the literals are re-wrapped. A dry run of the formatter over these files should then report no further differences.